Field labels on the credit application and credit edit forms are cut off once the forms are translated. Each label box is sized from its original text when the pages are built. A longer translated caption then shows only partly, and Latin text also runs wider than the estimate allows. Each label should show its full translated text, still ending just left of its field, without running into whatever sits beside it. Labels that already fit should stay exactly as built. Both forms are unreadable in some languages until this is fixed.

Today the ApplicationPages constructor gives each label a width of strlen times six plus two, capped at 88. It places the label four pixels left of its control. The six-pixel figure holds for the form's font with double-byte Chinese text, where a character is two bytes, probably, and so twelve pixels. Latin letters need about seven. The real break comes later: the caption the user sees is probably replaced by a translation after the controls are built, and the box never follows it. I want one shared width estimate, seven pixels for a byte below 0x80 and six for a byte at or above it, plus two. The constructor uses it, still capped at 88, so Latin labels are built a little wider than before.

For the translated text I add a pass that runs after the form has created itself. Each CreditEditFrm and CreditApplyForm FormCreate calls it right after TTemplateFrm::FormCreate, and before its own guarded setup. The pass measures each label's current Caption. If the text fits, the label is left alone. Otherwise the label keeps its right edge, so it still hugs its field, and grows leftwards. It never goes past four pixels right of the nearest control on the same parent that overlaps it vertically and ends at or before the label's left edge, and never left of 4. A widened label is right-justified with its alignment retained, so its text sits against its field. I considered growing rightwards or raising the 88 cap, but either one would collide with the field or with neighbouring labels in close rows of small fields. When the room runs out, the text is still clipped, which I accept.

A test should pin down a few cases. LabelTextWidth should return 7n+2 for Latin text and 6 a byte above that. A fitting label should keep its bounds and alignment. A long caption should widen with the right edge unchanged. Its left edge should stop at a neighbour's right plus 4, or at 4 when nothing lies beside it.